The board is getting a real attendance card that shows Monday to Friday of a school week, moving to the coming week on weekends. That card and the controller must agree on which week it is. Otherwise the card can show school events for months the controller never loaded.

In `BoardController::rebuild`, the controller works out the attendance week itself. It starts from `weekRangeOf(day.today).from`, switches to `nextMondayYmd` on a weekend, and then loads the months of that Monday and of the Monday plus 4 days. The page will now hand the attendance card events through `schoolEventsOfDays(data, attendanceWeekOf(v.today))`. If the controller keeps its own copy of the week rule, the two can drift apart, and the card would ask for a month that `ensureMonths` never requested.

I will use `attendanceWeekOf` here as well, and load the months of its first and last day. It returns an empty list for text that is not a day, and `first()` or `last()` on an empty list is not allowed. I am assuming `day.today` is always a valid day, but that needs a check. A test should cover a weekend whose coming week crosses into the next month, and confirm that the next month gets loaded.